banko-cards can only write a PDF. Anything else that needs to know which numbers a card holds, such as a program that checks players' claims, has to rebuild them from the key or read them back out of the PDF. I want a `--list` option that writes each chosen card to standard output instead, one JSON line per card with its serial, its check code and its three rows of numbers. Asking for a list and an output file together should be refused with a clear message. The help text should say that the check code printed beside the serial also follows from the serial and the key.

`parseCardOptions` walks the arguments. It handles the bare switches like `--version` first, then the options that take a value, and records `-o`/`--output` into `o.output`. After the loop it returns early for help, version or a new key file. Otherwise it checks that `--strips` is at least 1 and that `--first-strip` lies between `kFirstStrip` and `kLastStrip`. There is no way to ask for anything but a PDF. I'll add `--list` as a bare switch beside `--version`, guarded by `!hasValue` so that `--list=something` is not taken as the switch and falls through to the normal handling. It sets `o.list`, and the caller then prints the cards and skips the PDF.

Listing and a PDF path conflict. `o.output` probably carries a default, so its value can't tell me whether the user typed `-o`. I'll keep an `outputGiven` flag that is set where the output option is stored. I'll reject the pair with "--list writes to standard output and makes no PDF; leave out -o" rather than quietly ignoring the path, because someone who names a file expects to get one. I could have had the list honour `-o` as a destination, but writing to standard output keeps the option simple to pipe. The conflict check goes first in the else-if chain, so it is the message reported when both are given. The strip range checks stay in the chain because the listing walks from `firstStrip` up to, but not including, `firstStrip + strips`. Help, version and `--new-key` still return before any of this.

`cardUsage` gains a `--list` entry with an example line: {"serial":"0001-1","code":"K7MX","rows":[...]}. The closing paragraph now says the check code, like the numbers, follows from the serial and the key. Tests should pin down that `--list` sets `list`, that `--list` together with `-o` or `--output` yields exactly that error, that the strip bounds still apply with `--list`, and that the listed lines match the generator and the check codes for the same key.